Downloading the configuration container has no limit on how long the whole load may take. Only an idle time-out applies, so a server that trickles bytes can keep the download open without end. Give this request a bounded total load time. It should be long enough that the largest container still gets through a slow mobile link, and a download that fails is tried again at the next start.

Today this request reports its length bound through maximumResponseLength. It has no say in how long the whole transfer may run. Session::buildURLRequest is probably gaining a call that sets the request's wholeLoadTimeout as the resource time-out. This class then has to override wholeLoadTimeout, or it gets whatever the base gives, so I'll add a wholeLoadSeconds constant beside maximumAnswerLength and return it. Picking one value per request, rather than a single session-wide figure, fits how the length bound already works. A container needs far longer than a tracker ping or the IP echo. I size it from the 8 MiB-class answers: the largest container is about 70 s at 1 Mbit/s, so 120 s lets it through with margin. A usual container under 2 MiB takes a quarter of that.

The edge case is a download cut off partway. It should fail like any transport error and leave the next launch to retry, with no partial data used. A test should check that the built URLRequest carries a 120 s resource interval for this request. It should also check that the idle timeout() is left unchanged.